Where service config files are read and written is fixed by process-wide state today. The system root comes from a global lookup, and tests swap the writer through a static setter. Each settings collection should instead be told its own system root and writer, so tests and callers can run isolated side by side without touching global state.

Right now SettingsSet has a no-argument constructor and builds each ServiceSettings from the package index alone. Inside, ServiceSettings resolves paths with SysRoot::path, which looks up the root itself. It writes through a static currentWriter() that tests replace with setWriter. That hidden global is what ties every instance to one root and one writer. ServiceSettings is now gaining a constructor that takes a root and an optional writer, and it falls back to machineWriter(root) when the writer is empty. SettingsSet has to carry both values and hand them to every ServiceSettings it creates in reload().

Since the writer's type now appears in SettingsSet's constructor signature and members, the forward declaration is no longer enough. I'll include servicesettings.h instead. The writer stays defaulted to empty, so production callers only pass a root, while tests can pass a recording writer. Callers that construct SettingsSet still need updating. A test should check that a set built on a temporary root reads from and writes to files under that root, using the writer it was given.